Every format joiner (JPEG, PNG, ZIP, MP3, transport stream, and the shared continuation search) works out "the first cluster boundary at or after this device offset" with its own copy of the same arithmetic. The copies already differ slightly in form (`<` versus `<=` against the base). The rule should live in one place so the joiners cannot drift apart, with no change to results.

In the JPEG code, both `jpeg_shows_break` and `join_jpeg` first reduce `limits.cluster_base` modulo `limits.cluster` to get a base. They then round the scan start up to the next multiple of the cluster counted from that base, or return the base itself when the offset is at or before it. The other joiners repeat this. PNG and ZIP compare with `<` rather than `<=`, which gives the same answer, because at x equal to base the rounding yields base anyway. Since every copy reads only fields of `join_limits`, I'm putting it there as a const member, `boundary_from(x)`. Each call site becomes one line, and the now-unused local `base` in each function goes away. A free helper would also work, but it would need the limits passed in anyway.

The helper divides by `cluster`, so it relies on callers having already returned early when the cluster is zero, just as the inline code did. I should check that each JPEG path still does. A test should pin `boundary_from` for x below, equal to and just past the base, for x exactly on a boundary, and for `cluster_base` larger than `cluster`. It should also confirm that JPEG joins and break detection come out the same as before.